Deep searches over FAT volumes are slower than they should be, because every directory entry they meet has its names decoded and its DOS timestamp converted. Most of that per-entry work allocates and converts more than it needs to: short-name parts are lowered through a UTF-16 round trip even when they are plain ASCII, and each long-name piece is assembled in a temporary string. The per-entry cost should come down while the names produced, including replacement of unconvertible units with '_', stay exactly as they are today.

LowerCasePart always converts its text to UTF-16, lowers ASCII and Latin-1 capitals unit by unit, and converts back. Almost every short name is pure ASCII, and in that case the round trip does nothing a plain ASCII lowering would not. So I check up front whether every byte is below 0x80 and, if so, hand the text to AsciiLower. I still need to confirm that AsciiLower touches only 'A' to 'Z'. That keeps the result identical to the loop for ASCII input. The Latin-1 path stays unchanged for anything else.

GetLongNamePiece reads the 13 UTF-16 slots at kOffsets with ReadLE16, stops at a zero unit, and pushes each unit into a std::u16string before calling Utf16ToUtf8. That is one heap allocation per long-name entry. Since the entry already holds little-endian bytes, I copy each slot's two bytes into a fixed 26-byte array and count the units. A slot ends the piece only when both of its bytes are zero, which matches the old zero-unit test. The result then goes to a converter that takes little-endian bytes and a unit count, with '_' as the replacement. If no such Utf16LeToUtf8 exists yet, it has to be added beside Utf16ToUtf8 with the same surrogate handling. An empty piece still traces error 87 and returns false.

The DOS date conversion in the time code is becoming arithmetic rather than timegm for the same reason. Tests here should pin down that the results are unchanged. That means lowering of mixed ASCII and Latin-1 parts, and full 13-unit pieces versus early terminators. It also means 0xFFFF padding if no terminator precedes it, and lone surrogates turning into '_'.